Forms currently mixes everything on one surface: window factories, menu commands and the followed-file notice routing are all registered directly on the runtime object. Window and command registration should be separated from notice routing, so each concern is reached through its own part and is easier to reason about and maintain.

Today RegisterAlbumWindows takes Forms::runtime() and calls registerFactory for frmAlbumEntry and frmAlbumMusicians, plus registerCommand for "mnuAlbums_Click", straight on Forms. The shell registration also calls setFollowedFile on the same object. So window creation, menu commands and notice routing share one API. I am splitting that surface: window factories and commands go through forms.windows(), and the followed-file hook goes through forms.notices(). That keeps each concern's interface narrow. Keeping thin forwarding methods on Forms would hide the seam the split is meant to create.

RegisterAlbumWindows only registers, so here I just route the three calls through windows(). The names and lambdas stay as they are. The same edit is needed in every Register*Windows function, in the registerWindow<T> helpers and in the video player's keptFromEarlier. Forms::runtime().find is probably still on Forms itself, but that needs a look. A test should check that opening frmAlbumEntry by name still builds the window and that "mnuAlbums_Click" still runs openAlbumEntry.